When the updater starts with no usable display (DISPLAY unset or unreachable, no Wayland socket), Qt aborts it with its own platform-plugin error. The program should instead print one clear line saying a graphical session is needed and exit with code 1, without crashing.

Right now main ignores SIGXFSZ, sets a message pattern, and constructs QApplication straight away. If the chosen platform plugin cannot open a display, QApplication's constructor aborts before any of our code can react. So the check has to run before QApplication exists. I have to work out which platforms were asked for. A "-platform" or "--platform" argument comes first, then QT_QPA_PLATFORM, then xcb by default. The value can be a ";" fallback list, and each entry can carry ":" options, which I drop. For xcb, the only reliable test of DISPLAY and the X authority is to open a real xcb connection (honouring any "-display" argument) and drop it. For wayland I try connecting to the socket under XDG_RUNTIME_DIR. Any other platform, such as offscreen, counts as available.

Since argv is raw, I build a QStringList with fromLocal8Bit. The logger (UpdaterLog) is created early so the failure message goes through it to the user. It probably also takes over the message pattern. The high-DPI attributes must be set before QApplication too, and translations get installed right after. Tests should cover parsing precedence and option stripping. They should also check a missing xcb display against a live Xvfb, and that the real binary exits 1 with the single line.